Money boxes refuse an amount only once it is too large for a float. Anything below that passes, even amounts too wide for the box to show whole, which also come back altered in the plan. Every money box should share one limit, in both directions, and refuse a larger amount with a message naming the box and the limit.

Today checkAmountEntry accepts any number that fits in single precision, and tooLargeText says the amount is "too large for a plan to hold". That bound sits far above what a money box can show. An amount such as 99,999,999,999,999 runs past the edge of its box and is stored in the plan as a different number. The event wizard already checks against its own kMaxEventAmount, so the windows disagree about what they accept. I would rather have one shared limit, kMaxBoxAmount of 1e12, next to formatMoney in model/format.h, than a separate bound in each window. The wizard then uses it too. The refusal text comes from a single helper, so every window reads "X cannot exceed 1,000,000,000,000".

Here I only rewrite the comments on checkAmountEntry and tooLargeText so they describe that limit and the new message. The check applies in both directions. -1,000,000,000,000 is accepted for a box that allows negatives, and 1,000,000,000,001 is refused. NaN and infinity must also be refused, which a negated "<=" comparison handles. Tests should cover 1e12 and -1e12 (accepted), 1e12 + 0.5, 1e39, infinity and NaN (refused), and the exact message text.